When a snapshot from another machine is opened, markup in its texts (host name, address, scan time, file name) can be laid out as rich text. That lets a label grow enormously, and once it made the main window about 40,000 pixels tall. Worse, that oversized geometry is then saved in the preferences and restored on every start, so the window stays unusable. A window larger than its screen should not be remembered, and a saved geometry that no longer fits the available screen should not be restored. The program should fall back to a sensible opening size instead.

Right now the constructor sizes the window with opening_size(compact, dpi_, available). Then, if preferences_.window_geometry is not empty, it calls restoreGeometry on it without any further check. The close path saves whatever geometry the window has. A window blown up by stray markup gets written once and then comes back on every launch. The markup itself is a separate fix: the status labels are set to Qt::PlainText, and tooltips escape their text. But a preferences file that already holds a huge geometry needs its own cure, and a window that grows some other way should not be kept either.

On restore, the simplest check is to compare size().boundedTo(available) with size() right after restoreGeometry. If they differ, I resize back to opening_size. I guard this with !available.isEmpty() so that a headless or screenless setup keeps today's behaviour. I prefer to resize rather than skip restoreGeometry altogether, because a saved geometry that fits should still win. Clamping a too-large window down to the screen edge would keep an odd shape, so the normal opening size is the better fallback. On save, the oversized geometry should not be written at all, so the preferences are left with an empty window_geometry. That save-side check is in the close or save path, which I still need to look at.

One existing test enlarged the window by 90×40 before checking that geometry is remembered. On a small test screen that could now exceed the available area and stop being kept. So that test should shrink the window by the same amount instead. That still shows a changed size being remembered without depending on the screen size.

The new test should pin down both halves, using the primary screen's availableGeometry. First, resize a loaded window to the screen width minus 8 and 40000 tall, close it, and check that the written preferences have an empty window_geometry. Second, write a geometry taken from a plain QWidget of that same size into the preferences, open a fresh window, and check that its width and height are each no larger than the screen's.